The HNSW tests check bit-exact results only under whichever distance kernels the machine picks by default. The SSE2 and portable paths are never exercised, so a rounding difference there would go unnoticed. Neighbour selection is only tested on small hand-made cases. Zero-length vectors and search requests with enormous k or ef are not covered. Every test that touches distances should run under each available kernel set and give the same bits as the plain reference. The suite also needs to stay fast enough to run routinely, and the negative-dot recall floor should match the other metrics.

The kernel file is being reworked. The norm-bound estimate shortcut goes away, the lane kernels gain prefetching, and pairs are grouped so that eight lanes share a left vector. Each of these touches the batched distance paths. The tests today call `hnsw_distance`, `search` and `insert` only under the default kernel choice. On a machine that selects AVX, the SSE2 and portable routes are never checked against `ref_distance`. I want a fixed list `kKernelSets` of Best, Sse2 and Portable, and an RAII `KernelGuard` that sets the process-wide choice through `hnsw_set_kernels` and restores the saved value from `hnsw_kernels()`. Without the restore, a failing assertion in one test would leave a foreign kernel set active for the tests after it. `kernel_name` tags each failure message so I know which path broke.

The distance-length test, the documented L2 summation-order cases, the bit-exact search test and the construction comparison all get wrapped in the kernel loop. For search I widen the dimensions to include 7, 9, 15 and 17, so that every block boundary on either side is hit. In the construction test the reference index does not depend on the kernel choice. I build it and its snapshot once, then rebuild only `HnswIndex` per kernel set.

That triples the most expensive test, and the reference `layer_search` makes it worse. It keeps `c` and `w` as plain vectors and calls `min_element` or `max_element` on every step, which is quadratic in ef. I will switch both to `std::set` ordered by `ref_less`, nearest first. The nearest candidate is then `begin()` and the furthest kept is `prev(end())`. The result stays a vector, in set order. Duplicates cannot collapse because `visited` admits each node once. This relies on `ref_less` being a strict weak order even with NaN distances, which it probably is given that NaN is meant to sort last, but I should confirm it. I also trim several case sizes, for example 500 to 400 and 700 to 500. In their place I add clustered cosine, clustered negative-dot and a dim-128 cosine case, so the grouped lanes see long vectors.

Selection now batches distances internally, so it needs its own oracle. The new `MatchesStraightforwardWalk` builds the same data into both indexes and takes the first `size` nodes as candidates, with distances measured from the last vector. It compares `select_neighbors` against `ref.select` across candidate counts around 16 and 32. It also varies the budget from 0 up to 300, more than the candidates.

For list budgets, checking only after construction misses a list that overflows and is later pruned. A small lambda therefore verifies every list against `kM0` or `kM` after each insert. The old per-node `EXPECT_LE` at the end becomes redundant.

Edge cases also need pinning down. A search with `k` and `ef` both at `~size_t{0}` on a one-element index must return one hit rather than sizing anything by ef. An index of dimension 0 must order purely by id. I insert ids 100 down to 51 and expect 51, 52 and 53, with distances of +0 for L2, 1 for cosine and -0 for negative dot. A one-element vector must be rejected there. Finally, I raise the negative-dot recall floor to 0.95 and record each metric's recall with `RecordProperty`, so drift shows up in reports before it fails.